The project file can now be written and read, but the test scaffolding only knows about module files. There is no way to build a representative project (the rich module, a custom library entry, several facades with placed modules and hand-made linked members carrying notches and holes, unusual project values) and describe it as text that can be compared. Without that we cannot check that a project survives a write and read, or that damaged project files are refused without changing anything. The helpers that corrupt files are also private to the module-file tests, so project tests cannot use them.

Today the scene helpers stop at the module. `ZenginModulKur` builds a module with everything the module record stores. `Eleman` describes a member by class, ends, section, material, colour, joint, state and turn. It names the flange section by asking the passed module for `GetFlangeSectionRecord()` inline. The byte-level corruption helpers `Flip` and `Repacked` live inside the module-file test source, and truncation there is written out as two lambdas that repack a shortened payload.

Project files need the same kind of comparison. I will describe facade elements the same way module elements are described, so I'll pull the flange-section test into a small shared helper. It goes through `gModul()` rather than a passed module. That is probably equivalent for `Eleman`, since the module it is given should be the program-wide one, but I should confirm that before relying on it. A read builds new objects, so pointers cannot be compared. Links between members (start and end members, attached members) have to be written as indices into the facade's own element list, with "-" for none. Notches and holes are stored per member and must appear in the description too, field by field, with the notch name defaulting to "-".

For the project setup I want every path of the facade record exercised. It starts from the rich module and adds a library entry: a box section in its own colour, with a material copied from an existing one so the material is stored by value. There is an outline set up with an origin and a building height. One facade gets rows, columns, an anchor step, reference and wall distances and a stairs macro, then has modules placed. Another gets a name and two hand-made members on the box section, joined end to end, one with a joint form, a state, end notches and a hole. The project values get `OrtuModu` 12, a negative storey count and a non-ASCII name, because those are the values most likely to be mangled by encoding or sign handling.

The description also covers the project values and the grid texts of the mapper. It prints "no mapper" when the mapper is null, so reads with and without a mapper can be told apart. Including the grid header brings in `vkfLineMapper.h`, which needs `vtkActor` and `vtkRenderer` complete, so those includes come along.

The write and read wrappers open the file in mode 2 or 1 and call `ProjectFile`, returning the error text either way. On reading I call `ProjectFile` even if `Open` fails. It returns false when not open, and the error text set by the failed open is still what I report. `Flip` and `Repacked` move into the shared helpers unchanged. I will add a `Cut` that keeps a number of payload bytes, or drops them from the end when negative. The module-file cases then shrink to one-line calls that behave exactly as before.

Tests should pin down several things. Building the project, writing it, resetting and reading it back must give the same description line for line, both with a mapper (grid texts restored) and without one. Flipped bytes, payloads with replaced magic or version, and payloads cut short with a valid digest must each fail with the expected error. After any refused read, the description must be the same as it was before the read.